Picture writing always overwrites whatever regular file is already at the output path. A caller has no way to say "don't overwrite", and checking first leaves a gap in which another file can take the path. We want an option that refuses to replace an existing file with no such gap, reporting it as its own error. We also want a way for the caller to check the path at the very last moment.

Today WritePictureFile uses lstat to turn away anything that is not a regular file. It then writes a temporary beside the path, fsyncs it and renames it over the path. So an existing regular file is always replaced. A caller that wants to keep such a file can only check beforehand, and something can still land on the path before the rename. I am adding options with replaceExisting and a beforeRename hook. When replacing is off, the early lstat throws a distinct PictureExistsError, and the final step becomes renameat2 with RENAME_NOREPLACE. Where the filesystem rejects that flag, it falls back to a hard link plus unlinking the temporary, since link also fails on an existing name. An EEXIST there becomes PictureExistsError; other errors still go through FailWriting. If the hook throws, the temporary is unlinked and the exception passes through.

The test should use the hook to write a file at the path, proving that file survives and the call throws PictureExistsError. It should then check that the early check refuses too, and that a throwing hook leaves the existing file untouched. After both, only a.png should remain in the folder, with no stray temporary. Finally, a write with replacing off to a fresh path must still succeed.